Importing a large GIFT file into a question set is slow. For every text, the set does a per-character check of whether the text needs quoting, line-break handling or a character replaced, even when the reader has already seen that none of that applies. Import should skip that repeated work when it is not needed, and the texts must come out exactly the same.

Today `toSetQuestion` runs every question, answer and hint text through `fit`. `fit` calls `needsOf`, which walks each character once and looks each one up in the reverse Windows-1250 table from `byteOf`. That table is built in this file by decoding each of the 256 bytes with `decode1250`. The GIFT reader is about to scan each block in a single pass anyway, to find its marks. In that same pass it can note whether any text holds a backslash, a line break, a double quote or a character outside Windows-1250. If none does, it sets `plain` on the `FoundQuestion`, and `fit` can return the text untouched.

The reader needs the same reverse table, so I am moving it into the codepage module as `bytesOf1250`, built from `byteToChar`. `byteOf` then just forwards to it, which keeps one copy of the table. The flag defaults to false, so other readers keep the full check. Tests should confirm that a plain GIFT import produces the same set as before. They should also check that a text with a quote, a CR, an escape or a non-1250 character still gets quoted, normalised or replaced.